When stencil shadows are on, every frame clears the screen twice: once in the renderer shell and again at the start of the world pass. On a software rasteriser each clear costs a pass over every pixel. One clear per frame should be enough.

Today OpenGLRenderer::render asks the drawer for its clearColor and calls clearScreen before it calls drawFrame, with no exceptions. With stencil shadows the world pass also clears colour, depth and stencil (to 128) before it draws anything, so the shell's clear is painted over at full cost. I will give FrameDrawer a virtual query whose default is false, so other drawers keep the shell's clear. GameFrameDrawer overrides it and returns true only when it will really reach the clearing world pass: not shutting down, a context present, a renderQueue, and stencilShadows set. The shell skips its own clear when the query returns true.

The conditions have to match drawFrame's early returns exactly. Shutting down, or having no context or queue, must leave the shell clearing, or the frame would be left uncleared. Probably I still need to confirm that the stencil pass does clear all three buffers before any earlier draw. A test should pin down each false case and the single true case, and check that the shell clears only when the query returns false.